The main window keeps track of its current mode as bare numbers: 1 for Convert through 5 for Merge, 6 for About, and 0 before any panel has been chosen. These literals are repeated in panel selection, the start dispatch, drag-and-drop acceptance and input opening, and nothing links each number to its mode. Every reader has to rebuild the mapping in their head, and a mistyped number still compiles. The panels should be referred to by name throughout, with exactly the same behaviour as now: same button labels, same visibility rules, same drop handling.

At present SelectPanel takes a std::uint8_t, while CurrentPanel is a std::int32_t that starts at 0. The code compares them against literals. Input and output are visible when panel < 6. The input label becomes plural when panel == 5. The start button reads "Split" for 4 and "Merge" for 5. The button handlers pass 1 through 6. In other files, RunStart switches on CurrentPanel with cases 1 to 5. The drop code rejects CurrentPanel >= 6 and copies the value into an int32_t. OpenInput forces panel 1. The only problem is readability: the meaning of each value is spread across the files.

I'll add a named enumeration in the header and declare it as : std::uint8_t so the storage stays the same. Its enumerators are pnNone = 0, then pnConvert = 1 through pnAbout in button order. Pinning pnConvert to 1 keeps every existing value. That matters because the code also compares by ordering: panel < pnAbout and CurrentPanel >= pnAbout stand for "one of the five operations". A plain unscoped enum keeps those comparisons and the switch working without casts. An enum class would force qualified names throughout, and I don't want that change here. A set of named integer constants would leave the parameter type loose, so callers could still pass any number. I'll add a comment on the enum saying the order follows the buttons from the left, and that About takes neither input nor output, so the ordering trick stays deliberate.

Several things have to change together: the SelectPanel declaration and definition, the CurrentPanel member and its initializer, the switch cases in RunStart, and the local copy in WMDropFiles, which should become the enum type rather than an int32_t. The loop that checks the mode buttons also needs a look, to confirm it still indexes correctly from the enum value. pnNone also has to keep working as the startup state: FormCreate selects pnAbout, and until then CurrentPanel being pnNone must not trip the CurrentPanel == pnMerge branch.

Behaviour must be identical, so any test should pin these down. Selecting each panel gives the right start button text. Input and output are hidden only on About. Merge switches the label to "Input files", and leaving Merge clears the multi-select state. Drops are refused on About. OpenInput lands on Convert.